The stall benchmark's read-only mode does not measure what it claims. When run as root, its counting of movies opens the populated copy the way the program does, so the copy gets its sort indexes before any start is timed. The empty catalogue also stays unreadable to the user "nobody". The read-only runs should start from a catalogue without indexes that nobody can actually open. There should also be an opt-in switch that sorts such folders on the window's own thread, as the program used to, so the old behaviour can be compared.

Today `parent` counts the Movies rows by opening a full `TDAODatabase` on `fullFile` with the password and then running a `SqliteStatement` on its handle. When the benchmark runs as root, that is a normal opening of the program's. It can write to the read-only copy, and the comment I want to leave says it gives the copy its indexes. After that, every measured start of the populated copy in read-only mode sees an indexed catalogue, and the sort-beside path that the header describes is never exercised. The count itself is harmless. What causes the trouble is the connection it uses.

I want the count to go through a connection that only reads. `SideConnection` with `Mode::ReadOnly` and its `scalar` call fit, so I include `SideConnection.h` and use them. Dropping or chmod-ing the file first would not help: as root, permissions do not stop the program's own opening. A read-only side connection cannot add indexes. I still need to check that `scalar` returns something `toInt()` handles, and that `SideConnection` needs no password the way `setPassword` did here. Probably it opens the file directly.

The empty catalogue made in the `QTemporaryDir` is created with the owner's restrictive permissions. In read-only mode the starts run as "nobody", which cannot read it. So when `readOnly` is set, I give the file owner read/write plus other-read, and the folder owner read/write/exec plus other read/exec. The empty starts then fail or succeed for the right reasons rather than over access. Non-read-only runs keep their permissions untouched.

For comparison, the header gains a note on `TARVENA_BENCH_SORT_HERE=1`. In `start`, right after `createDataModule`, if that variable is set, I call `setOrderBesideFrom(0)` on `qrMovies`, `qrMusic`, `qrBooks`, `qrProg` and `qrAddBook`. I read zero as a threshold that keeps sorting on the window's thread. That reading needs confirming in `TDAOQuery`, and so does whether those five queries cover every ordered query. A check should pin down that the populated read-only copy still has no sort indexes after the count, and that "nobody" can open the empty catalogue.